The random GUI test lets each main step pick any element from every open window, even while a popup or a modal dialog is open. Because the test injects input via QTest, which does not respect modality, it can click things behind a dialog that no real user could reach. That produces states the application never sees in practice and findings that are not real. Each step should act only on what a person could operate at that moment. The default step count should also come down from 2500 to 1800.

The helper that `Lauf` reschedules on a zero-delay timer already respects modality. If `QApplication::activePopupWidget()` returns something, it works only inside that popup. Otherwise, if `activeModalWidget()` returns something, it works inside that dialog. Only when neither exists and a `WarteSperre` is active does it fall back to `Elemente(Fenster())`. The main step in the test slot behaves differently. It always calls `Elemente(Fenster())` and hands a randomly indexed element to `lauf.bedienen`. `Fenster()` collects every operable top-level widget except tooltips. So with a dialog open, the step can still target the main window underneath, and QTest delivers the click without Qt's modal blocking getting in the way. That is the cause of the unrealistic interactions.

I'll move the popup-then-modal-then-everything choice into one free function next to `Fenster()`, named `Erreichbar()`, and call it from both places. A second copy of the branches in the step would drift from the helper over time. The helper still needs its own early return, though. It should act only when a popup or modal is active or a `WarteSperre` is waiting. Otherwise it gives up its turn to the next step. I'll keep that condition by checking `activePopupWidget()` and `activeModalWidget()` directly, and only then take the element set from `Erreichbar()`. The later filtering stays as it is: `WarteSperre::nimmtEingaben` except for a 10% chance, and the buttons-only rule after a long stay in a dialog.

Edge cases. A popup opened from inside a modal dialog has to win over the dialog, and checking the popup first handles that. If the popup or dialog has no operable elements, `Erreichbar()` returns an empty list. The step already guards against that with `if (!elemente.empty())`, so it does nothing that round and the helper or later steps have to close the dialog. The step now spends more of its time inside dialogs than before. Lowering the default `TORVANE_ZUFALL_SCHRITTE` from 2500 to 1800 probably keeps the run length reasonable, and the environment variable can still override it.

A test should pin down that while a modal dialog is open, no random step touches a widget outside it. Running with `TORVANE_ZUFALL_PROTOKOLL=1` makes that visible in the log. It should also check that a fixed seed still gives reproducible runs. The random choice itself is unchanged; only the candidate list may be shorter.